The vertex-extra packing in C++ and the scene program (resources/test.glsl) have to agree on the same numbers: the octahedral code range, the no-normal code, where the second code and the ambient level sit in the bits, and how many ambient levels there are. Today the C++ keeps these as private constants and bare literals (10, 20, 1023), so nothing outside the file can check them against the shader's copies. A change on one side alone would silently break shading. The numbers should be defined in one public place, the packing code should use them, and a test should compare them with the shader's values.

Right now the packing file defines kOctSteps, kNoNormal and kAmbientLevels in an anonymous namespace. Its shifts are written as literals: the ambient level shifted by 20, the second octahedral code by 10. The unpacking masks with 1023u and compares against kNoNormal. The shader decodes the same layout with its own copies of these numbers. No test can reach the private constants, and the literal shifts are not named at all, so the two sides can drift apart without anything noticing.

I am moving these values into the header as inline constexpr: kOctSteps, kNoNormal, kSecondCodeShift and kAmbientShift, plus kAmbientLevels, which now lives there too. The header then needs <cstdint>. The source file keeps only a derived kCodeMask, (1u << kSecondCodeShift) - 1, so the mask follows the shift instead of being a second literal that could disagree with it. With a shift of 10 the mask is still 1023, and kNoNormal stays 1023, so the bit layout and the packed floats do not change. The no-normal check is still a comparison of the masked first code against kNoNormal.

Pulling the values into a header is better than just adding comments to the literals. A new test can then read the shader's `const int` declarations out of the source tree and compare them with these constants. In the same way the trace tree now exposes kLeafWordCountBits for its leaf words. That test should check octSteps, noNormal, secondCodeShift, ambientShift and ambientLevels against the header. The existing round-trip behaviour of pack and unpack should be left as it is. The shader probably needs constants with exactly those names, which still needs a look.